The residual histogram in the goodness-of-fit charts plots each class's share of the residuals. The normal curve drawn over it is a density, so the bars sit on the wrong scale and the comparison misleads. The bars should be densities, so that their areas add up to 1. When every residual is equal, each bar should be zero.

Today PreencheGraficosAderencia bins the standardized residuals z into k classes of width w = (zMax − zMin)/(k − 1), centred from zMin to zMax, and plots conta/n. Those are relative frequencies, and they add up to 1. The normal curve on the same chart is a probability density, so the bars come out w times too tall or too short next to it. The fix is to divide each share by the class width, so the bar areas, not the heights, add up to 1. Rescaling the curve instead would break its meaning as a density.

The degenerate case needs care. When all residuals are equal, w is 0 and the code now puts every point into class 0. Dividing by w would then give an infinite bar, so I make every bar 0 when w is 0 and count no residual in any class. The tests should check a hand-computed case with k = 3 and z = −2, −2, 0, 2, 2, 2, which gives densities 1/6, 1/12 and 1/4. They should also check that equal residuals produce zero bars at 0.5. The existing test should change from checking that heights sum to 1 to checking that height × width sums to 1.